Calling the same package routine repeatedly, such as a procedure in a loop, costs much more than it should. Every call checks the routine name again, rebuilds the PL/SQL block text, compares it with the query's current text, redeclares every bind variable, and sets and reads each value by name. When nothing changes between calls except the values, only the values should be set. A repeated call must still behave exactly like a fresh one: no value from the previous call, especially an OUT value or a function result, may carry over into the next.

Today every package call goes through RunOraclePackageCall. It builds the block with OraclePackageCallBlock, deletes the variables if the text differs from query.SQL(), sets the text, and then declares each variable and the function result again. Values are set with SetVariable and read with GetVariable, both by bind name, and BindName is computed again at each step. On top of that, TOraclePackage::Call runs RequireName on every call, and TOracleCustomPackage::Run builds the quoted routine string twice per call and checks it. For a loop over one routine, almost all of that work repeats itself.

The block's text depends only on the package, the routine, the result type, and each parameter's name, type and direction. If I keep that shape from the last call, I can skip OraclePackageCallBlock completely when it matches. Comparing the shape is cheaper than building the text and comparing strings, which is what the current code effectively does. A free function has nowhere to keep that state, so I am turning it into a small class that owns the query. It has Run, a SameShape check and a Reshape step. TOraclePackage and TOracleCustomPackage each hold one of these in place of their query, and Session and SetSession go through its Query() accessor. To avoid repeated name lookups, the variables layer needs access by position: IndexOf, SetAt and At on the variables, exposed on the query as VariableIndex, SetVariableAt and VariableAt.

Positions are only valid while no variable is deleted. Reshape therefore calls DeleteVariables, when the text changed, before declaring anything, and it takes every index only after all the variables are declared. It clears the shaped flag first and sets it again only at the end. If anything in between throws, the next call reshapes instead of trusting indices that may be half-built.

Because variables now persist across calls, every value has to be written on every call. The current code never sets a non-CLOB OUT variable: it only clears parameter.value. It also never sets a non-CLOB function result. I am not sure whether redeclaring in place resets a value, but with no redeclaration at all, the last call's OUT value would clearly still sit in the variable. So OUT parameters and the result are set to NULL explicitly. CLOB parameters and a CLOB result get the current locator each time, since that locator is different on every call. The boolean-to-0/1 mapping on input and the conversion back to bool on output remain as they are.

The name checks move behind a cache of the last routine checked: m_checkedRoutine in TOraclePackage, and m_routine together with m_quotedRoutine in the custom package, so the quoted string is built once. RequireName is called with the routine alone, so the package name should not affect it. Still, I need to confirm that nothing else, such as SetPackageName or a change of parameter mode, should reset these caches.

Tests should call one routine several times with different values. They should check that the IN values arrive and that OUT values and results come back, including booleans and NULLs, and that an OUT value from one call never shows up in the next. They should also alternate between routines, and between calls that differ only in one parameter's type or direction, to show that a change of shape rebuilds the block and that the results stay correct afterwards.